The optimize and explore views each keep their own private copy of the same two helpers: one lists factors with their display values, the other builds standings blocks from a result's statistics. They should come from one shared place so both views stay in step and the copies cannot drift apart.

In the optimize file, an anonymous namespace holds displayed_factors and standings_of. The explore file keeps copies of both with identical code. The standings_of bodies match exactly, with the same early return when criteria are absent, the same skip of tallies without standings, and the same of_stated call using pass/fail counts and no bound. Only their comments differ in wording. Keeping two copies invites silent divergence. I could keep one module's version and have the other include it, but these helpers are general. displayed_factors sits naturally next to factor_display in the shared brelk namespace, and standings_of sits next to StandingsBlockView and provenance_of.

So I declare both in the shared headers, moving the comment about blocks existing even without rows onto the declaration. I define them in brelk and delete both local copies. The optimize file then loses its anonymous namespace entirely. Unqualified calls from brelk::optimize and brelk::explore should still resolve through the enclosing namespace, though the includes probably still need a look. Tests should pin that a tally with empty standings still yields a block, that missing criteria yield none, and that factor order is preserved.